The quick-export completion call in NoteSharing::quickExportNote is wrapped differently from the project's formatter output. A formatting check or reformat would flag or rewrite it. Reflow that call so the file matches the formatter and later edits produce clean, minimal diffs.

After a successful quick export, quickExportNote stores the absolute file path on exportNotice_ as the "document" property. It then calls ask with a braced initializer. That initializer holds the title, the message formatted with the file name and native-separator folder path, two button labels (show in folder and OK), and the index 1. The call currently opens its initializer on the same line as exportNotice_->ask( and aligns the continuation lines under that brace. This is probably not how the configured formatter lays out a long brace-initialized argument, so the formatter would keep rewriting this block.

I'm going to break after the opening parenthesis and indent the whole initializer one level, leaving every value and its order unchanged. Title, message arguments, button labels and the index 1 stay exactly as they are, and the quickExportFinished emission that follows is untouched. Because nothing changes at runtime, there is no new behaviour for a test to pin down. The useful check is that the formatter leaves this file alone afterwards and that it still builds.